On the frame strip's ruler, the tick and number for the active frame are drawn in the palette's highlight colour. On dark schemes whose highlight is itself dark, that mark sinks into the ruler's button background and can hardly be seen. The active frame should stay marked on the ruler and stay readable under any palette.

Today DrawRuler sets the pen to palette().highlight() for the active frame and to buttonText() for every other frame. It draws on a ruler that the tests treat as having the Button colour as its background. Nothing checks the contrast between highlight and button. With a deep highlight such as (18, 96, 138) on a grey button, the active mark fails the 3:1 readable ratio. The toolbar faces already solve the same problem in CFaceColours::Readable. That code blends the wanted colour towards the ink in tenths until it reaches READABLE_CONTRAST against the button, and falls back to the ink if nothing does. Rather than copy that loop into the strip, I am lifting it into a free function in ToolIcons, GetReadableColour(wanted, ink, background). Readable will delegate to it, and the ruler will call it with highlight, buttonText and button.

I compute the colour once before the loop, since it doesn't vary per cell. Where the highlight already reads on the button, the blend stops at step 0, so the mark keeps the highlight's hue. Otherwise it drifts towards the text colour just far enough to read. For the test, I want a palette with a dark highlight added to the contrast rows. I also want a check of the ruler region over the active frame, to pin down that its mark stands 3:1 from the button colour.